The storage keeps condition schemes, jobs, request registrations and user rights, but it has no record of when jobs actually ran or of the notices those runs produced. That history is lost on restart. It should be kept durably in the same file, alongside everything else.

Today this header describes storage in one SQLite file holding condition schemes, jobs and request registrations, and user rights. It uses a WAL journal and full synchronisation, so a change is on disk before its call returns. The schema carries a version in PRAGMA user_version, is migrated forward on opening, and a file of a newer version is refused untouched. Runs of jobs and the notices of those runs are not stored anywhere in it, so the server cannot answer what happened after a restart. I'll put them in the same file rather than a separate store. That way they share the group-commit writer, the durability guarantee and the multi-process access the file already has.

This needs new tables and a schema version bump. It also needs a forward migration from the previous user_version. An older file must gain the tables on open, while a newer file is still refused. The header comment should list runs and notices among the contents. Tests should cover opening an old-version file and getting the new tables, and a run with its notices surviving a reopen.